In network play, when a player's connection drops, the room can only wait indefinitely, and a client that loses its room has no way back in. The room should be able to claim the win after waiting. A client should be offered a reconnect or close choice. This keeps abandoned games from hanging forever.

The UI text constants currently cover the menus, the about box and the computer opponent, but have nothing for a room whose player is away or a client whose room is gone. The network side is gaining several things: an away notice that can be claimable and can be hidden, a prompt asking the client whether to reconnect, and a message box variant with Reconnect and Close buttons. All of these need user-facing wording. I keep that wording with the other strings in the ui_text namespace rather than writing literals in the Qt prompt code. That way the labels stay in one place, and the prompt code only converts them with QString::fromUtf8.

I add four strings. kClaimWin labels the button on the away notice. kReconnect and kClose label the custom buttons. kRoomLostCaption titles the box a client sees when it loses its room. The Qt prompt code includes this header and uses kReconnect as the default, accept-role button. The fakes and the headless room get matching overrides. The clock test checks the change in behaviour: the room stays in ServerPlaying after 21 ticks and, on the 22nd, moves to ServerFree and sends "Winn 1". A client stays in ClientPlaying after 50 ticks. An away camp's clock stays at zero.